The window always speaks Chinese, whatever the user wants. Users should be able to choose English or Chinese and get the whole interface in that language. That includes Qt's own buttons and dialogs, and it should be possible to switch while the program runs. Right now English-speaking users have no option.

At startup, main calls loadQtTranslations(app), which installs Qt's qtbase_zh_CN translator. That way the standard buttons and file dialogs match the Chinese window. Nothing else is translatable at runtime, because our source strings are Chinese. I want the language to come from SettingManager's language() and be applied after the settings instance exists. So the call has to move below SettingManager::instance(). The warning should name the language that failed, since the missing file could now be ours or Qt's qttranslations5-l10n. Because our texts are Chinese and Qt's are English, each language needs only one translator. English loads our compiled-in dazirarav_en.qm, and Chinese loads qtbase_zh_CN.

A runtime switch must replace the earlier translator, not stack on top of it. So I keep a single static current translator, remove it and delete it before installing the next one. The function then takes qApp implicitly instead of an app parameter. Widgets get QEvent::LanguageChange, so MainWindow needs a retranslateUi pass. It also has to keep untranslated titles in a property for comparisons. The existing test that expects 是(&Y) on standard buttons should call applyLanguage("zh_CN").